The folder tree's "Auto Collapse" user setting should mean that opening one folder closes its open sibling folders, so only one branch is open at a time. Nothing in the folder view tests pins this down, so a regression could go unnoticed.

I want a test that turns the setting on and drives the tree the way a user would. I write "Auto Collapse" as 1 under kFolderKey and add two channels in different top-level folders, "News/Local" and "Sport/Daily". That gives two sibling top-level nodes, each with a child so it can be expanded. Then I open the view and look both nodes up with itemAt. I go through setExpanded rather than calling any handler directly, so the test covers the real signal path from the tree.

One edge case matters. After open() the nodes may already be expanded, since the view may restore open state. Calling setExpanded(true) on an already expanded item probably does not fire an expand notification. So I collapse both nodes first, then expand "News" and after it "Sport". The test should check that "Sport" stays open and "News" has been closed. That pins down two things: the node just opened keeps its state, and the earlier sibling is collapsed.